If the model catalogue or credits lookup fails while the interactive tool dialog is opening, the exception escapes the plug-in's run entry point and GIMP loses the plug-in. That failure should come back to GIMP as an ordinary tool error, just as failures from running the tool already do.

Today `Run` reads or loads the tool values, then shows the dialog when the run is interactive and a display exists. After that it wraps only `QelGimp::RunTool` in a try/catch that puts the message into `outcome.error`. `ShowToolDialog` runs outside that try. It calls `Utils().GetModels`, and through the credits display it reaches the command layer, and either can throw. Such an exception unwinds through the C entry point that GIMP calls.

I'll move the start of the try up so it covers the interactive branch as well as `RunTool`. Then one catch turns any std::exception into `outcome.error`. I'd rather do that than add a second catch with its own reporting path. When the dialog throws, `outcome.layer` probably keeps its default, so the existing `outcome.layer == -1` check reports the failure. The cancel branch still returns early from inside the try, and it needs a look that it still sets a return status.

Two things must change with this, because the exception now unwinds through the dialog code. The dialog widget has to be destroyed on that path too, so I'll give it a unique_ptr owner. The accept-button handler has to catch its own errors, since nothing may unwind through GTK's frames, and it should show the message in the credits label instead.

A test should make the catalogue query throw in interactive mode. It should then check two things: the plug-in returns an execution error carrying that message, and no dialog is left open.